When a bill is loaded from the database, the amount column shows the stored value as it comes back, for example "14.4", rather than in the money picture that the other money columns use, such as "14.40". This looks inconsistent on screen. Stored amounts should be shown with the money formatting whenever doing so keeps their value exactly. An amount with more precision than that, like 1.235, must stay as it is so nothing is silently rounded.

In Recalculate, the amount cell is only rewritten through format(moneyPicture) when it is computed, that is, while m_editing is set and the amount column exists. A loaded line keeps whatever text the database returned, so "14.4" stays "14.4" while price and discount on other rows appear as "144.00" and "0.90". I plan to normalise the amount cell for every line, not only during editing. Whenever amountColumn is positive, I parse the cell with Decimal::parse. If round(2) leaves the value unchanged, I reformat it with the money picture. I do not force it through the picture in every case, because a stored 1.235 would display as 1.24 and the grid would then disagree with the total. Cells that fail to parse are left alone. A computed amount that was already formatted is harmless to reformat.

The test extends the load case with two more rows. A stored "14.4" has to come out as "14.40", and "1.235" has to stay "1.235". The line count becomes 4, and the total becomes 313.135, which shows the unrounded value still feeds the sum. The existing checks on price, discount and the "9.50" amount should still pass.